The xlsx benchmark, which compares our report export against a plain libxlsxwriter loop, gives numbers I don't trust. Plain always runs before ours in every round, so whichever side goes second may pay for the first side's file still being flushed to disk. Three runs per side is also too few for a stable median. I want the comparison to be fair to both sides. I want a few more runs by default. I also want enough per-run detail, such as each side's page-fault cost, to explain a bad ratio instead of guessing at it.

Right now the parent process loops `--runs` times, three by default. Each round it starts a `plain` child and then an `ours` child, always in that order, and parses `plain_ms`, `plain_cpu_ms`, `ours_ms`, `ours_cpu_ms`, `peak_mb` and `stall_ms` from their output. The header comment says the children run "alternating", but that only means the two kinds take turns inside one round. The order within a round never changes. Both children write a workbook to the temporary directory. When one exits, the kernel can still hold its dirty pages and write them back while the next child is timing itself. So `ours` may be charged for `plain`'s writeback every time, and the ratio comes out skewed in one direction.

I'll fix this in two ways. First, I'll call `::sync()` at the top of the `child` lambda, so every child starts only after everything written before it is on disk. That needs `<unistd.h>`. Second, I'll flip the order on odd runs: even-numbered runs go plain then ours, odd ones ours then plain. Either alone would be weaker. Swapping the order spreads leftover effects around but still lets them add noise. Syncing removes writeback, but not other first-or-second effects such as cache warmth or CPU frequency. I could drop caches between children, but that needs privileges and punishes both sides with cold reads, so it's not right here. Syncing is cheap and works unprivileged.

I'll raise the default run count from 3 to 5. With an odd count the median is still a single sample. With alternating order, five runs give plain-first three times and ours-first twice, which is close enough to even. An explicit even `--runs` still works. The median helper presumably handles even sizes, but that's worth a quick check.

For diagnosis I'll add a small `minorFaults()` helper that reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. Each side samples it around exactly the work it already times. In `ours`, that means per page around the `addRecord` loop, plus around `writeWorkbook`. The count is process-wide, so the worker thread's faults during the write are included. During the conversion pages only the event-loop thread is in the timed window, but other threads could still add faults there. That's acceptable for a diagnostic number. The faults total goes through the same pointer-passing path as the other results: a new `long *faults` parameter on `ours` and on the inner lambda in `runOurs`, printed as `ours_faults=%ld`. In `runPlain` I'll take the start count next to `cpuBefore`. I'll capture ms and cpu before the faults delta is computed, so they don't include that extra getrusage call, and print `plain_faults`. The per-run line in the parent reads both values with `field`, which returns double, so I'll format them with `%.0f`. They aren't added to the summary, because they explain a run rather than define the goal.

The header comment needs rewording: five runs by default, the turn-taking order, the sync, and the fault counts on each run's line. The summary line format and its goals stay exactly as they are, so anything parsing `xlsx ratio=` keeps working.

To test this, I'd run the binary and check three things. Each run line shows two fault counts. Odd-indexed runs actually start `ours` first, which I can see from child start order or by timing. The summary line is unchanged in format. I'd also run it with `--runs 1` and an even count to make sure the medians and the alternation don't break.